The VLC player widget exposes a VideoOutputStarted signal. To feed it, the widget registers a callback that libVLC calls on its own threads, and that callback then hands work over to the main thread. This cross-thread path makes setup and teardown harder to reason about. If nothing depends on the notification, the widget should stop offering it and stop listening for libVLC's video-output event, so the widget's lifetime no longer involves callbacks from libVLC's threads.

Right now the constructor attaches OnVideoOutput to the player's libvlc_MediaPlayerVout event and passes `this` as the data pointer. When `new_count` is above zero, the callback wraps the raw pointer in a QPointer on whatever thread libVLC is using. It then queues a lambda onto the widget, and that lambda emits VideoOutputStarted if the widget still exists. To stop a callback from touching a widget that is being destroyed, Release() has to detach the handler before anything else happens. So correctness rests on two things: the ordering in Release(), and building a QPointer from a raw pointer off the GUI thread. I could harden this with a shared liveness flag or a different hand-off. But the signal probably has no listeners, so the simpler fix is to remove the whole path. That means the signal and its declaration in the header go, and so do the callback, the attach in the constructor, the detach in Release(), and the QMetaObject and QPointer includes.

Before doing this I still need to search the project for any connect() or test that refers to VideoOutputStarted. Any such site would break the build and would need its own replacement. Everything else in Release() stays as it is: it still stops listPlayer_ before the native window is destroyed. A test should create the widget, start playback, and destroy it while video is running, with no crash or late emission. It should also check that ItemCount and the rest of the public interface behave as before.